Several resource source files each define their own report-source string constant under the same name, `kSource`, in an anonymous namespace inside `Ombrel`. When these files are compiled together as one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The XML resource-list loader is one of them. Each file's constant should be uniquely named so the files can be built together. Report and fatal messages, and the source path they carry, must stay exactly as they are.

In the XML resource-list loader, `kSource` holds "Framework/Resources/omResourcesXMLLoader". It is passed to `HM_REPORT` in three places. The first is in `LoadFile`, when the document has no root element. The other two are in `ReadInclude`, when an include closes a cycle in `m_openFiles` and when the nesting reaches `kMaxIncludeDepth`. The JPEG texture, JPT texture, 2D layout and texture-animation files each define a `kSource` constant in the same way. An anonymous namespace only keeps a name private to its translation unit. It does not help once several files are merged into one, where the identical names probably collide as redefinitions.

The smallest fix is to rename each file's constant after its file, here `kOmResourcesXMLLoaderSource`, and to keep the string value. I could instead give each file a named namespace, or build the source string from `__FILE__`. A named namespace means qualifying every use. `__FILE__` would change the text the reports carry. Renaming keeps each call site the same apart from the identifier. The longer name pushes some `HM_REPORT` calls past the line-length limit, so I rewrap their arguments without changing their order. Other anonymous-namespace helpers such as `IsNamed` could collide in the same way, and they still need a look. The renaming has to be applied in every file that defines `kSource`, not only this one.

The behaviour under test does not change. A test should build the affected files together in one unit and check that it compiles. It should also check that a resource list with no root element, an include cycle, and too-deep nesting still produce the same messages with the same source path.